When a trustee screen (the proxy screen here) writes a workbook or Word file and no program on the machine can open it, the clerk gets a note saying where the file is. That note should be in English, the language the trustee screens use. It should not follow the session's language. Clerks on these screens need to be able to read where their file went.

In Tfrm_sProxy, btnOpenExcelClick and btnExportWord_newClick both end by calling open_written_file with the written path. When the desktop opener fails, open_written_file now picks its note's wording from message_language_code(). It uses English only when that code is "E", and otherwise falls back to the Chinese text. The trustee screens speak English. Without any hint, the proxy screen's clerk would see the Chinese note. The cause is that the shared helper has no way to know which screen called it.

I would rather not add a language parameter to open_written_file. Its other callers, and the exports test, rely on the screen's message language. So just before each call, I hold a scoped MessageLanguage set to "E". The guard lives only for that call and restores the session language afterwards. Miletter gets the same guard in its fallback branch. This file probably needs the message_language.h include if it lacks it, which is worth checking. A test should stub the desktop opener to fail, click each button, and check that the single box starts with the English wording and ends with the file's native path. When the opener succeeds, no box should appear.